A Tlen file transfer can wait forever for its peer. An accepted receive whose sender never names an address, or a send whose listener nobody reaches or only silent strangers reach, just sits there. The row never fails, the peer is never told, and the port stays held. Every wait for the peer should end at a configurable connection bound: the transfer fails with the usual no-connection text, and the peer hears of it. Separately, an offer the sender cancels before the user is asked should be dropped quietly rather than asked about.

The transfer class is gaining a connection bound, carried in the `CTlenFile::Bounds` environment, and a wait timer that StartConnect and StartListen arm. This manager builds each transfer in MakeTransfer by copying sendText and pauses from its own environment and reading the user name from the settings. So the manager's `Environment` needs a `bounds` member too, and MakeTransfer has to pass it along the same way. Otherwise every transfer gets default bounds and tests can't shrink them.

A receive that the user accepts does nothing until the sender names its address. That means no StartConnect runs and no timer is armed, which is exactly the case that hangs forever. So AddTransfer should call WaitForPeer for any transfer that isn't Sending(). Sends start their wait when they listen. WaitForPeer ignores a second call while the timer is active, so the later StartConnect doesn't restart the clock. The bound therefore covers the whole wait.

The second issue is an offer that is still held, or still queued in m_waitingOffers, when the sender sends event 4 or 8. Today OnFilePacket goes straight to FindTransfer, finds no transfer yet, and logs "no valid id". The offer stays behind. If the user accepts it later, it would wait for a peer that has already gone, and now it would fail at the bound after a pointless delay. I'll add WithdrawOffer, which matches on id and sender, clears m_heldOffer or erases the queued entry, and returns whether it found one. OnFilePacket checks it first for events 4 and 8.

The test should cover receive and send cases, with dead addresses and silent connections, under a small bound. It should check that the row reaches zaqTransferFailed with the right text, that event 8 is sent, and that the port is freed.